When benchmarks run with repetitions, the ratio reporter compares the wrong times or finds none, so the printed speedup ratios are unreliable or zero. Ratios should use the median of the repeated runs when repetitions are on, and behave as before otherwise.

Today `RatioReporter::ReportRuns` records only runs whose `run_type` is `RT_Iteration`, keyed by `benchmark_name()`. With repetitions, each repetition probably carries the same name, so the map just keeps whichever came last. The aggregate runs (mean, median, stddev) are skipped, so the noise-resistant number is never used. `Ratio` then divides two arbitrary single repetitions.

I'll also store the run whose `aggregate_name` is "median". Its `benchmark_name()` should carry a suffix such as "name_median", so it does not collide with the iteration entries. `Ratio` prefers the "_median" keys when both sides have them, and otherwise falls back to the plain names. That keeps single-run behaviour unchanged, including returning 0 when either side is missing or the base time is not positive. The recursive call reuses those checks. A test should pin down a repeated pair using medians and an unrepeated pair still working.